The panel screenshot test is too weak to rely on. When no golden image exists, it quietly skips instead of failing. When goldens are regenerated, the capture can be taken before the panel has finished painting. It also never checks that the close mark changes its picture under the mouse and goes back when the mouse leaves. The test should always compare against goldens and only capture a panel whose painting has settled, both when checking and when regenerating. It should also cover the close mark's hover and rest pictures, so regressions in the panel's look are caught.

Today the language test opens the panel for "en", "zh-tw" and "zh-cn", moves the mouse over the panel, and compares a 250 x 110 crop with a per-language golden. It does this up to 40 times, 50 ms apart, and stops at the first match. If the golden file is missing and QUORALLION_UPDATE_GOLDEN is not set, it closes the panel and calls GTEST_SKIP. A missing golden therefore looks like a pass in most runs, and I want that branch gone so the comparison always runs.

The polling loop works for checking, because it waits until the screen matches a known-good image. It is the wrong shape for regenerating. With the update variable set, CompareWithGolden probably writes the golden and reports no difference on the first call, so the loop stops immediately. A half-painted panel could then become the reference. What I need is to wait until the picture stops changing. That comes before any comparison, and it does not depend on a golden existing.

So I'll add a file-local helper, SettledCompare. It takes a crop and waits until two shots 100 ms apart have identical pixels, giving up after 30 tries. Then it compares the settled shot with the golden. In update mode it first sleeps 1000 ms and returns after the first comparison. Otherwise it retries the whole settle-and-compare up to 10 times, with 200 ms between attempts, since a window may repaint late: a shot can be briefly stable and still not final. Putting this in one helper lets every screenshot check in the file share the same waiting rule instead of copying loops.

The new coverage is the close mark. Only for "en", I move the mouse to the mark's centre, at rect.left + 224 + 9 and rect.top + 4 + 9. That is the same point the test clicks afterwards to cancel. There I compare a 19 x 19 crop at the mark's position with close_mark_hover.png. Then I move back to the off-button spot and compare the full panel again with the same language golden, with a message saying the mark should be back at rest. This pins both transitions: the second picture appears under the mouse, and the first returns over the background. I limit it to one language because the mark probably does not depend on the text. The test name changes to say it now covers the mark under the mouse, and the comment about the resting position now mentions the button as well as the mark.

The panel form is also changing. Its controls move to a twips container, because a button enlarges itself to at least 300 container units: 20 pixels in twips, but 300 pixels in a pixel container. The ucTransForm child is also created hidden. Those changes affect exactly what these goldens capture, so the existing panel images probably need regenerating with the update variable, and close_mark_hover.png has to be created the same way.

Edge cases to keep in mind: the mouse must end up off both the button and the mark before each full-panel comparison, or a hover picture leaks into it. In update mode, the second full-panel comparison rewrites the same golden, which is harmless if painting has settled. Finally, the cancel click and the wait for the panel to disappear stay as they are, so each language still ends with the panel closed and kCancel returned.